Stages disagree about whether a run is final. Some ask whether the final-run field equals 0, some whether it differs from 1, and sharpening just tests it for nonzero. If the field holds any other value, maps and caches behave inconsistently. Every stage should give the same answer.

Each stage reads ProcessingParams::FinalRun its own way. In this file, blendNoiseReduction shows the noise map only when FinalRun == 0. The aberration stage shows its map when FinalRun != 1. The high-noise filter stores results when FinalRun != 1 but shows its map only when FinalRun == 0. Sharpening empties the envelope cache when FinalRun is nonzero. The driver and Grainwash2 compare it with 1. For 0 and 1 these tests agree, but for any other value they split. For example, the driver would treat the run as not final while sharpening clears its envelopes, and one stage would draw a map that another hides.

Patching each comparison to match by hand would only hold until someone writes a new one. So I am putting the decision behind a single isFinalRun in run_kind.h and making every stage call it, including the noise-map check here. Exactly which values count as final is the helper's rule and still needs a look against what callers actually pass. A test should use a FinalRun value other than 0 or 1 and check that every map flag, the high-noise store flag, envelope clearing and finishFinalRun all follow the same verdict.